In direct rendering mode, every line the renderer processes marks the host window as changed, even when none of the line's pixel data differs from the previous frame. A static screen therefore still triggers a full host update every frame, which wastes work and defeats the point of tracking previous video memory. The window should be flagged as changed only when the line actually produced new output, whether that is updated pixels or drawn borders, so that unchanged frames cost nothing on the host side.

Right now draw_line calls draw_units for either two or four planes, and then, if direct is set, unconditionally sets SCREEN_WindowChanged to 1. Inside draw_units, direct mode compares against SCREEN_PrevVideo at the unit's offset. Unless SCREEN_RedrawAll or SCREEN_ForceRedraw is set, that comparison probably skips units whose bytes are unchanged before anything reaches the row. So draw_units may write nothing at all, and draw_line can't tell. That is why a completely static line still flags the window.

I'll make draw_units return whether any unit reached the end of the loop body, meaning its pixels were converted and, if row1 is set, copied to row1. draw_line keeps that result and ORs into SCREEN_WindowChanged only when direct is set and either something was drawn or borders is on. Borders count because the left and right strips are filled with the border colour independently of the unit comparison. The condition uses borders alone and not the exact fill conditions (a non-zero start, or the right border being closed). That is slightly conservative, but it is simpler and can't miss a real border change. Switching to |= also means an earlier line's flag is never cleared by a later unchanged line.

A few edge cases. With zero units, drawn stays false. Non-direct mode never touches the flag, same as before. The early false return on an out-of-range source still leaves the flag alone. A test should run direct mode with borders off and video memory identical to the previous frame, and check that SCREEN_WindowChanged stays clear. It should then change a single unit, or turn on borders or force a redraw, and check that the flag gets set.